When a connection is edited, deleted or imported, every open Connections page reloads its list. The row widget a page has open over its current row should survive that reload. It should stay the same widget and show what the file holds now, including changes another program made to the file in the meantime. This should hold whether the row keeps its place or moves. The tests only compare the list texts, so a page that closes, replaces or leaves stale the widget the user is looking at would go unnoticed. I want that behaviour pinned down.

Today `editShowsAtOnce` and `deleteShowsAtOnce` fetch the row widget through a local `rowWidget` helper in this file's anonymous namespace. The helper scans the model for the row whose `ConnectionPtr` has the given path and returns the table's `indexWidget` there. The edit test relies on both pages opening on the first row, `a.velnor`, so a widget is already over it. After the edit, the test only checks that the editor closed, that the page is still visible, and `shownRows` on both pages. It never looks at the widget that was open before the reload, so nothing says whether that widget survives or what its label reads.

I want the tests to state what the user actually sees. First, the widget over the row after the reload is the same object as before. Second, its `TextLabel` shows the new text. I hold the widgets in `QPointer`. If the reload deletes them, the comparison then fails cleanly against a null pointer instead of touching freed memory. Comparing `rowWidget(page, path)` against `row.data()` catches a replaced widget. Reading the label catches a kept widget that still shows old text.

To cover a row that is not on top, the test first needs to reach it. I use `rowOf` to find its model row, then press Key_Down that many times on each page's table, the way a user would. The "rename that moves the row" case then changes. Instead of renaming `a.velnor` to something that sinks to the bottom, it renames `b.velnor`, the second row, to "A lab" so it rises to position 0. The widget then sits over a row that both moves and was reached by the keyboard. Because the moving row is no longer always the first one, `expected.removeFirst()` becomes `removeAt(from)`. A new `file` column carries the file name for each case.

The delete test gains the case of a file another program changed. The second page moves down onto `b.velnor` and keeps its widget. The test then rewrites that file with the name "Bravo". Immediately afterwards `shownRows(second)` is still unchanged, so the page does not pick up the new name on its own right after the write. After the delete on the first page, the surviving row on the second page must be the same widget, and its label must read the new text. Both pages' lists then become that text plus the last row. The import test in the main-window tests needs the same checks on the tab behind and the tab in front.

Since both test files need `rowOf` and `rowWidget`, I move them into the shared helper header next to `shownRows` and drop the local copy here. The shared `rowWidget` becomes a thin wrapper. It passes `rowOf`'s result to `model()->index(row, 0)`, and a path that is not listed gives -1 and so an invalid index. I expect `indexWidget` to return null for an invalid index, so `QVERIFY(secondRow)` still fails meaningfully when the row is missing. I still want to confirm that.

These tests may fail until the page's reload code keeps the open row widget and refreshes its text from the reloaded connection rather than rebuilding it. That part needs a look in the window and model code; the tests only pin the outcome. Besides widget identity and label text, the tests should pin the final order on both pages, and the fact that the reload reads the files' current contents rather than cached ones.